In the editor's effect placements, the water factory's waterspring particles sit at the wrong spot on the building. It is offset to 50, 30 when it should sit close to the building's origin. The spring should appear where the structure actually emits it, so the editor preview matches the game.

Placements() builds a table of effect entries. Each entry is a path and an x, y offset, and the loop then walks the entries. Most offsets look like positions on the building's picture, such as 50, 60 for SmallDust or 78, 10 for the wood factory smoke. The waterspring entry "Objects\\WaterFActory\\waterspring" uses 50, 30, which probably came from copying the generic defaults and not from where the factory spawns it. A matching fix in another place moves the stage dust of three PartialStructure structures to 0, 0, with a comment saying the structure itself puts it low on its picture. That suggests these emitters are already anchored by their structure, so a large extra offset shifts them away from the spot.

I'm changing only the waterspring offset, to 0, -5, and leaving the other entries alone. They have no confirmed problem, and a bulk reset to 0 could break ones that really need their offsets. The odd "WaterFActory" casing stays as it is, because the key has to match the asset name. A test should check that the waterspring placement resolves to offset 0, -5, and that the neighbouring entries keep their values.